The web-site builder trusts whatever site manifest it finds in the output folder when deciding which earlier outputs are stale and may be removed. A manifest copied in with a site from elsewhere, or placed there by someone else, can therefore name files the run will delete. An output the user has edited by hand since the last run is also treated as removable just because the manifest lists it. Only records written by this user's own runs should count, and a file should be removed only while it still holds exactly what the run wrote.

Today SiteManifest::Load reads the manifest file, capped at kMaxManifestBytes, and hands it straight to Parse. Nothing in the bytes ties them to an earlier run by this user. Record stores the caller's facts plus the input key and the output's size, but not what the file contained. NotIn then yields the outputs the earlier manifest had and the new one lacks, and the run acts on that list. So the manifest is both unauthenticated and too weak to tell a file we wrote from one that was since replaced or edited while keeping the same size.

I want two things. First, a manifest counts only if this user's runs wrote it. I'll give each user a 32-byte key, kept in a file under the generic config location in a "Marenkis Setup" folder, made once from the system random generator. Save will store an HMAC-SHA256 of the compact outputs object beside it, and Load will parse only when that matches, returning an empty manifest otherwise. An empty manifest is the conservative fallback: nothing is listed as removable, and everything is simply rebuilt. Since QJsonObject keeps its keys sorted, re-serialising the parsed outputs gives the same compact bytes that were signed. Old manifests have no signature, so they are dropped once and the next run rebuilds.

Second, each entry gets a SHA-256 of the written file, computed by a new ContentKeyOf that opens the path through OpenRegularFile, so anything that is not a regular file hashes to empty. Record takes an optional content argument, which lets a caller that already hashed the bytes avoid reading the file twice. StillAsWritten is true only when the entry exists, has a non-empty content hash, the size matches first as a cheap check, and the hash matches. Old entries without content therefore never count as still as written. Carry copies an entry forward from the earlier manifest unchanged, for outputs a run keeps without rewriting. Re-recording them would hash whatever is on disk now and bless an edit.

The key file needs care with concurrent runs. I'll create it with O_CREAT|O_EXCL at mode 0600, so only one process makes it. A process that loses the race reads the winner's key, falling back to its own in-memory key if that read fails. If the write comes up short I remove the partial file and still use the in-memory key for this session. Manifests signed in that session won't verify later, which only costs a rebuild. The key is cached in a function-local static, so it is read once per process.

Elsewhere, the site run probably needs a RemoveStale step that deletes only files whose earlier entry is StillAsWritten, plus the output guarding it is gaining. The picture writer likely needs to call Carry for kept outputs and pass content to Record where it has it. Those call sites still need checking against the new Record signature.

Tests should pin down several cases. A manifest with a missing or altered signature loads as empty and causes no removal. A hand-edited output of the same size is not reported as still as written. A carried entry survives a save and reload intact. Two manifests saved and loaded in one process verify. And a pre-existing key file is reused, not replaced.